Stopping a transport run on a big clip takes far too long. When the user cancels, the run keeps going until the current frame's heavy work is finished, which means its filters and then its bitmap encoders (JPEG, ZLIB8 and ZLIB32). On a very large rectangle those take seconds. A cancel should end the run almost at once, and it should be reported as cancelled, not as failed. Runs that nobody cancels must still produce exactly the same output bytes as they do now, so results stay reproducible and existing reference comparisons stay valid.

Today BitmapDefinitions::EncodeSource runs the three encoders on a rectangle without ever looking at the run's stop request. EncodeJpeg, EncodeZlib8 and EncodeZlib32 each go to completion. The filter passes on FrameImage (Resize, the uniform span and block passes, Darken, DarkLimit, Quantise, SmoothForward and SmoothBackward) also run to the end. So a cancel issued mid-frame waits for every stage of that frame, and on a 4096 by 4096 frame that is seconds of work. The fix is to hand each long stage an optional pointer to an atomic cancel flag and have it check the flag periodically. If the flag is set, the stage returns false.

EncodeSource already holds `cancel_`, so it passes that pointer to every encoder. ZLIB32 is currently called two ways: with a limit and estimate when a loser exists, and with the short overload otherwise. Rather than keep the branch, I clamp `loser` to UINT32_MAX and always use the full signature. That only works if UINT32_MAX as a limit behaves exactly like no limit, and the estimate flag is only set when JPEG produced a size, so the unbounded path must give the same bytes. To respond quickly on a huge rectangle, ZLIB32 has to get its output room in pieces, letting the deflate loop check the flag between them, instead of reserving the whole bound up front. Chunking must not change the stream, because deflate's output does not depend on how the output buffer is split. JPEG and ZLIB8 can check per scanline or per block. A false return from a cancelled JPEG or ZLIB32 encoder becomes "encoding failed" in EncodeSource. I still need to confirm the transport reports that as cancelled when the flag is set, not as an error.

The edge cases are the limit handling around the exact compressed size, and a null pointer meaning "never cancelled". At the exact size the bounded call must succeed with the same bytes, even with estimate on. One byte less must report over-limit while still returning true, since going over is not cancellation. Level 0 (stored blocks) and levels 1 and 9 all need to round-trip through the chunked path. The stream has to be large enough, several times 64 KB, to actually cross piece boundaries.

In this encoder test I pin down two things. First, a clear flag changes no byte compared to the reference zlib stream or to the unwatched call, for ZLIB32, JPEG and ZLIB8. Second, a set flag makes every encoder return false, including the bounded ZLIB32 with estimate, and a ZLIB8 call on a small-palette image that would otherwise succeed. ZLIB8 writes paletteSize back, so I reset it before every call.

Elsewhere, the filter passes get the same treatment, with tests showing that a clear flag leaves pixels identical and a set flag returns false before touching anything. A transport-level test cancels during a huge frame's filters and expects the run to end within a second with status cancelled, an empty error text and no frames written.